When a text image line holds a whole, valid record after other text, such as "junk:0400040005060708DE" run into the line before, the reader passes over it and its data is silently lost. The reading should stop instead, naming the line and the column where the record begins.

Today LoadTextImage already refuses a line of hex digits with no start mark. It does not catch a line where a complete record sits behind some leading text, and such a line is probably taken as prose and skipped, so its bytes never reach the image. The file in question is a test of the unattended run. I am adding a junk.hex case whose second line is "junk" followed by an otherwise good record. The run must stop with the new message pointing at column 5 of line 2.

The real check belongs in the loader. It scans each position after the first for a record that parses cleanly, meaning no bad pairs, a right checksum and no problem. A colon in "at 12:00" or a stray S in prose therefore does not trip it. Lines starting with # or ; are left alone so that a record can be kept as a comment. The column is counted from 1. The message has to be added to the phrase table in every language.